Reading a saved simulator document back fails with "a pickled object's place before the table of pickled objects" whenever a reference to a held object comes before the table of pickled objects in the text. JSON keys may come in any order, so a document that was edited or rewritten by another tool can have its keys reordered and then no longer loads. Such documents should load as long as the table is somewhere in them. Each object should still be unpickled only once, and older documents without a table should keep reading as before.

Today PickleTableReading::object_at unpickles the table at the first reference that carries it and refuses any reference met earlier. That is only correct if the table comes first in text order, and nothing in JSON guarantees that order. Sorting the document's keys before reading, or doing a separate pass to find the table, would mean changing the record reader. Instead I read the record twice, and only when I have to. In the first reading, a reference that comes before the table gets an empty HeldObject and sets reference_before_table_. This is only safe because no reader uses a held object while the record is being read. I still need to check that claim against the readers. Once the record is read, read_again reports whether a second reading is needed. In the second reading the table is already unpickled and is reused, so a reference before the table takes its object from it, and only a reference in a document with no table is an error. read_again also answers false after the second reading, so there are never more than two readings.

Pickles that stand alone must not be unpickled twice either. So read_pickled now goes through object_pickled_alone, which records them in order in the first reading and hands them back in the same order in the second. table_in_this_reading_ keeps the "a second table" check working within each reading. from_json passes read_again to simulator_from_json, which still needs the matching change. Tests should cover a reference before the table, a document with two tables, a reference at a place beyond the table's size, and a document that mixes stand-alone pickles with a late table, checking that each pickle is loaded once.